The tests that run the program as another user fail when the build folder sits where only its owner can enter, such as a checkout under /root. The dropped user cannot reach the binary, so exec fails. These tests should instead run a copy that any user may execute. If no such copy can be made, they should be skipped.

Right now Session with asNobody installs BecomeNobody as the child step and then execs BEATMARKS_BINARY. When the build tree lives in a folder that only root can traverse, execv fails after the user change. The child then exits with 127, and the test fails for reasons unrelated to the behaviour under test. Making the build tree world-readable isn't something the tests should do. A cleaner fix is to copy the binary into a folder of its own under the temporary folder and chmod both to 0755. I'll do this once per process, lazily, and keep the folder alive until exit.

The copy can fail. The temp filesystem may be mounted noexec, which I check with statvfs and ST_NOEXEC, or the copy or chmod may fail. In those cases the helper returns an empty path, and AsUsers::SetUp skips after its root check. RunWith and ExecBeatmarks gain an optional program argument that defaults to BEATMARKS_BINARY, so other callers don't change. A test should confirm that runs as nobody actually reach the program rather than exiting with 127.